When every picture in the chosen folder disappears while the saver runs headless, with no desktop snapshot to fall back on, the picture shown last should come back the way a fresh load shows it: centred at its own size. Today it can come back stretched over the whole screen, because the wind-down left a full-screen quad behind. A picture sized this way looks broken, and an emptied folder should not change how the last picture looks.

When the next load finds nothing showable and there is no snapshot, the code keeps the last picture. The new picture-source check says the quad for that kept picture should be rebuilt at the picture's own size, 20 by 5, on every later advance. In the phase flow, the wind-down leaves its own full-screen rectangle in the quad and in the state the wind-up starts from. So keeping the old texture is not enough. Its geometry also has to be set again, the same way a fresh load sets it. Otherwise the next wind-up starts from screen-sized coordinates. I would rather do this inside the load path, so the kept picture and a fresh picture share one code path, than patch the coordinates inside windUpState.

For the phase test I write a 120 by 60 picture and an 80 by 40 one in a temporary folder, on a 320 by 240 screen. The first wind-up has to start at 100, 90. Then I run until wind-down, delete both files, and run to the next wind-up. The test pins down that pictureCount() is zero, that loadedPictureWidth() is still 120, that the start is 100, 90 and the end 220, 150, and that no message box was raised. The empty-folder case with a snapshot also needs a look, so that its quad stays at the snapshot's 6 by 4 on every advance.